When a library page is still being built, its card view has no width or viewport height yet, but the card window model still works out which cards are visible and builds them. Those cards come out at a size they are never shown at, which is wasted work while pages load. The model should build nothing until the view has a real size. It should also be possible to see how long card layout rebuilds take without a profiler.

Right now `visibleRange()` takes `m_viewportY`, the cache extent and `m_viewportHeight` (clamped at zero by `std::max`) and walks `m_placement.places` to pick the cards in that band. It never checks `m_width`. On a page that is still being built, width and height can both be zero or less, yet the band from `m_viewportY - m_cacheExtent` to `m_viewportY + m_cacheExtent` can still cover some slots. Those cards get built at a width the page will never show. I'll return an empty `Range{}` whenever `m_width <= 0` or `m_viewportHeight <= 0`. Doing it there, and not in `rebuild()` or `updateWindow()`, keeps the layout math the same and only stops cards from being built. When the size arrives, the window should be recomputed. I need to check that the width and height setters probably call `updateWindow()`.

I also want a measure of rebuild cost. I'll add the logging category `lorimek.library.timing.cards`, off by default at `QtWarningMsg`, and time `rebuild()` with a `QElapsedTimer`, logging row count, card count and milliseconds at the end. A test should check that a zero-sized model gives an empty range, and that setting a real size fills it.